When config.ini asks for a very large windowed size, up to the 16384 x 16384 it allows, leaving full screen produces a framed window larger than the screen. Nobody can see it whole or move it. Such a window should be shrunk to the screen's usable area, placed inside it, and the adjustment reported.

Right now SetWindowPos takes the outer rectangle it is given, subtracts the frame from FrameOf, and passes the result to SDL_SetWindowPosition and SDL_SetWindowSize without checking anything. A 16384 x 16384 request therefore ends up as a window whose title bar and edges are off the screen. I will do the fix here rather than in the config reader or in the full-screen toggle, because every route to a framed window goes through this function. The check applies only when the style is WindowStyle::Framed, because borderless full screen is supposed to cover the display. I look up the display the window is on with SDL_GetWindowDisplayIndex, falling back to 0 if that fails, and ask SDL_GetDisplayUsableBounds for the area that excludes panels and docks. If that query fails or returns an empty area, I leave the request as it is.

When the width or the height is too large, I cap each dimension at the usable size. Then I clamp x and y so the whole rectangle stays inside the usable area, and I print one line explaining what happened. A window that already fits must stay exactly where it was asked to be, even if part of it is off the screen, and must print nothing. The tests should cover three cases: a size that overflows on both axes, one that overflows only the width, and one that overflows only the height. For each they should check the resulting rectangle, its bounds, and that exactly one message line appears. An existing game test resizes to 1281 wide, which may now be larger than the test screen, so it should use 1279 instead.